The garbage-input test for the INI text parser builds its input from a literal with a hand-typed length of 20, but the literal is shorter than that, so the test reads past the end of the literal. The input length should follow the literal itself. The test should also check how many section headers the parser finds in that input.

Right now GarbageParsesWithoutHarm builds a std::string from the literal with an explicit length of 20. I need the length argument because of the embedded "\0", which would otherwise cut the string short. Counting the characters, the escapes "\0", "\xFF", "\xFE" and "\x01" each take one byte, so the literal holds fewer than 20 characters. The constructor therefore copies bytes from beyond the array. To fix this I put the literal into a static constexpr char array and pass sizeof minus one, which leaves out the terminator. The length then always matches the literal, even if someone edits it later. Switching to a string_view literal would also work, but the array keeps the change small.

The test currently checks only that "x" is neither a readable key nor an existing section. I also want to pin down how many headers the parser accepts. "[\0]" is a complete bracketed header. "[x" has no closing bracket, and "]]=[" is not a header. So SectionNames() should return exactly one entry. I believe SectionNames already exists on TIniText, but I should check that it counts a header whose name contains a NUL.